The messages shown when a serial port cannot be opened, when a port number has no device, or when the device drops out during a transfer are hard-coded English strings. Users who run the program in another language still see them in English. They should appear in the user's chosen language, as the rest of the interface does. The port name in these messages, such as "Port 1 (/dev/ttyUSB0)", should be localized too.

Right now DescribeOpenFailure builds "Device: …" plus a fixed English sentence for each OpenProblem. In the AccessDenied case it splices the device's owner and group into that sentence. DescribeMissingPort also concatenates English, and the resolver in the serial link builds "port N (path)" by hand. None of these can be translated because the wording is inside the code. My plan is to pass a TextLookup into each function and turn every message into a numbered language text, 9100 through 9105 plus 9108 for the port name. Values like the device name, owner, group and port number get filled in with FillText. The port name moves into its own function, PortDisplayName, so the resolver and the messages word it the same way.

The Other case still prefers the system's own error text when it has one and falls back to a translated "could not be opened" only when that text is empty. The logic for appending the device in parentheses stays as it is. Callers have to change as well. ResolverFor and the QtSerialLink constructor need a TextLookup, and onError should look up texts by number. Tests should pin the placeholder order for access denied (owner first, then group) and the two values in the port name (number, then device).